When the address book has unsaved entries and I close it, it asks whether to save. Cancelling that question should mean "go back to editing", but today the only answers the program is known to handle are Yes and No, and it is unclear what Cancel (or ESC on the question) does. Closing the book with ESC and then cancelling should leave it open, with the unsaved entry still there and nothing written. Closing the main window while the book is open should work the same way: cancelling keeps the book open and the program running. Otherwise a single cancel can lose the user's edits.

The address book closing tests cover Yes and No on the save question in two places. One is pressing Escape in List1 with a new entry. The other is ending the program while the book is open, through the close box or through exit. Yes writes both addresses to the address book file and No writes only the original one. In both cases the book ends up closing and hidden. The only rows where the program does not end are the two failed saves, and only those rows check that the book stays visible with its two entries. Cancel has no row at all, so nothing pins down that cancelling returns to editing. In the production close path Cancel probably falls through to the same outcome as No, and I still need to check that.

The behaviour I want is that Cancel on the question, or ESC on it, abandons the close. The book stays visible, isClosing() is false, its entries still include the unsaved one, and the file on disk is unchanged. When the close comes from the main window's close box, hasEnded() must stay false. I will treat this the same way as the failed save that already exists, since both mean the close did not happen. I will not invent a separate path for it.

For the tests I add a Cancel row to the Escape loop and work out whether the book closed from the answer. I expect isClosing() and isVisible() to follow that, and I expect the file to still hold only the original address. When the book stays open, the test checks that there are two entries, then answers No and closes the book so the harness tears down cleanly. In the ending-the-program table I add a "close box, Cancel" row that expects no ending and no written text. I change the follow-up branch from keying on saveFails to keying on !row.ends, so every row that does not end gets the same visibility, entry-count and cleanup checks.

I am leaving out an exit-with-Cancel row for now, because how exit treats the book's question needs its own look. The production side of this still needs a look: the close handler has to stop on Cancel, and whatever ends the program has to respect a refused close.